The status bar of the main window always shows the CAP, NUM and SCRL indicators greyed out, because the lock-key state is never read. They should light up to match Caps Lock, Num Lock and Scroll Lock, and update after each key press. Where the keyboard state cannot be read, they should stay off rather than show wrong information.

Right now CMainFrame::LoadFrame builds three QLabels from the kIndicators table in an anonymous namespace. It disables each one, centres it, sizes it to the width of "SCRL" plus 10, and adds it as a permanent widget. The comment on the table admits the state is unknown here, so the labels are static and always off. Fixing this inside LoadFrame would mean mixing key-event watching and platform reads into frame setup. I would rather move the indicators into their own object, LockIndicators. It owns the three labels, takes the status bar and the frame, and refreshes after key events. The frame then makes one call, and the old table and loop go away. Reading the keys goes through platform::sys and returns an optional LockKeyState. An empty result, for example with no X11 display, means all three are off.

The test needs a seam, a settable reader function that returns the previous one so it can be restored. Without the seam, a headless run can only check the all-off case. The test should check that all three start off. It should check that the panes follow whatever the reader reports after Caps Lock, Num Lock and an ordinary key, and that an empty read turns them all off again.